In a right-to-left interface language, crew names in the "On duty" tooltip and accessible description come out garbled. Names such as "5 TFS", with a leading number and Latin letters, get reordered or run into the neighbouring commas and translated text. Each crew name should read as one intact left-to-right unit inside the right-to-left sentence.

Today CrewsOnDutyText takes only the date. It joins the plain crew names from CrewsOnDuty with ", " and puts them into the translated "On duty: %1" string. In a right-to-left translation the bidi algorithm then treats digits and commas as weak or neutral runs. The order on screen can break apart a name like "5 TFS", or swap it with its neighbour. The fix is to isolate each crew name as its own left-to-right run before joining, using the LeftToRightRun helper that the other texts (export report, PDF path, title, hour counts) are also moving to. That helper needs the locale, so CrewsOnDutyText and the CellToolTip that takes the long date gain a LocaleSettings parameter. The date-only CellToolTip passes its locale through.

I wrap each name separately, not the whole joined list. The separators then stay neutral, and the list still follows the paragraph direction. The "No rotation" case is unchanged. Callers in the month page, the tooltip and the accessible description pass state.locale, and the header comment needs updating. A test should check that a right-to-left locale wraps each crew and a left-to-right one leaves the text unchanged, though that depends on how LeftToRightRun behaves and still needs a look.